The book viewer has no table of contents, so readers have no overview of the book's structure and no quick way to jump to a chapter. The wanted outcome is a contents view reachable from the viewer's menus. Where the book calls for it, the view opens when the book opens. As the reader moves through pages, whether by links, history or search, it highlights the section currently being read.

Today the TBookMainForm constructor wires up activation handling, sets up the reading aids, adds the search action, opens the book, and creates the save-as-PDF offer. Nothing in it exposes the book's outline. BrowserBeforeNavigate2 records each navigation into History, tells places_ that the old page is being left, and updates the Back and Forward actions. It never reports where the reader has arrived. I plan to keep the outline in its own panel type under viewer/contents, as FindBar and PagePlaces are kept under viewer/reading, rather than growing the form. The form only gets three hooks. AddContentsActions runs beside AddSearchAction so the menu entries exist before the book loads. OpenContentsAtStart runs after OpenBook, because only then are Server->Reader() and its settings valid. FollowInContents(url) runs inside BrowserBeforeNavigate2 after RecordNavigation, so history and highlighting stay in step.

Edge cases: an invalid or unreadable book, or a book with no outline, must leave the panel empty and closed rather than fail. FollowInContents sees every main-frame navigation, including same-document anchor jumps. Its url therefore probably needs the fragment kept when matching entries. Tests should pin down that the initial open follows the book's setting, and that navigating to a chapter URL selects the matching entry.